Text pasted or dropped into the editor currently gets the same mark treatment as loaded bytes, so a lone "\r" in the clipboard turns into a visible CR mark, not a line break. Pasted and dropped text should arrive as the user sees it, with every line break becoming an ordinary newline.

The header comment describes how the editor keeps bytes one-to-one with positions. Every "\r\n" and every "\r" gets a mark character, so CR, LF, NUL and the bytes that 1252 leaves undefined each take exactly one position. The comment also says pasted and dropped text gets the same mark treatment. That suits bytes read from a file, but not clipboard text. Clipboard text from another program is plain, and a "\r\n" or lone "\r" in it means a line break to the user, not a raw CR byte to keep.

I plan to put clipboard and drop input through one conversion that normalises "\r\n", "\r" and "\n" to "\n" before insertion. I keep the mark path only for ansiText and setAnsiText. The name externalToEditorText does not appear in the comment yet, and the comment has to change to match. Copying and dragging text out keeps producing real "\r\n" / "\r" text. A test should paste "a\r\nb\rc\nd" and get three newlines and no marks.